While connected, the director loop spins: every cycle runs straight into the next, paced only by the sensor read time-out, so it burns CPU while nothing is happening. It should sleep until sensor bytes arrive or the window posts a message. It must still notice an unplugged device promptly.

Today run() just calls read_range() in a loop while continue_running holds. Each cycle takes at most one UI message, checks the connection and reads one line from the sensor. When neither side has anything to say, the only pacing is the read time-out, so the thread keeps cycling. I want an idle wait between cycles. It does nothing when we are stopping, have no link, or the link is not connected. Otherwise it clears a wake signal and sleeps on the device until bytes arrive, the window posts, or idle_wait (0.25 s) passes. That cap matters because some devices cannot tell they are unplugged while nobody reads them.

The window has to be able to interrupt the sleep. So the incoming queue gets a waker that signals wake_. I clear wake_ before asking wake_on_next_push(). If a message is already queued, that call returns false and I skip the wait, which closes the race with a post landing just before the sleep. The destructor unhooks the waker. wake_ is declared before sensor_link so it outlives a device that may signal it.

A device without event notification reports false from wait_for_bytes, and the read time-outs pace the loop as before. The sensor wrapper returns at once when a frame is already complete.

Tests should pin down several things. A quiet connected director sleeps rather than spins. A post wakes it early, and so do arriving bytes. The 0.25 s cap bounds how long an unplug goes unnoticed. A message queued before the wait never blocks.